When a CA bundle file is updated on disk, transfers made through a long-lived, reused curl multi handle keep trusting the old certificates for a long time. New connections should read the bundle as it currently is, the same as when each transfer had its own multi handle.

set_common_options configures each easy handle. When a CA path is supplied it sets CURLOPT_CAINFO, then the headers and the https-only protocol options. Newer libcurl caches the parsed CA store on the multi handle, by default for a day. That did not matter while every transfer had a multi of its own, because the cache died with the multi. Now that a multi handle is kept and reused, a bundle that is replaced on disk would be ignored for that long. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 here restores the old behaviour: each new connection rereads the bundle. I set it per easy handle in this shared setup function rather than at the multi level, because the option belongs to the easy handle.

The option exists only from libcurl 7.87.0 (0x075700), so I guard it with LIBCURL_VERSION_NUM, as is already done for the PROTOCOLS_STR options. I chain it on rc like the other setopt calls so that errors still propagate. Older builds have no such cache, so nothing changes for them. A test should swap the CA file between two transfers on the same reused multi and check that the second transfer uses the new bundle.